Copying a folder of notes drops any file whose name is not valid UTF-8, with no warning. Copying a note that has to have its wiki links rewritten fails outright if its text holds a byte that is not UTF-8. Notes from old archives often have Latin-1 names or text. Such notes should be copied with the same bytes in their names and contents, with links still rewritten, and not skipped or refused.

Today copy_entries skips any entry whose name fails is_valid_utf8, along with dotfiles. So a Latin-1 note name drops out of the copy without a word. In copy_file_at, the rewrite path reads the file up to kDocumentMaxBytes and returns the error "stream did not contain valid UTF-8" if the text is not clean UTF-8. That aborts the copy of a note whose links need renaming. Both checks guard against something that does not need guarding. Names go to openat and fstatat as plain bytes. rewrite_wiki_links probably scans byte by byte for link markup, so a stray high byte passes through unchanged. I drop both checks and keep the leading-dot skip. I leave a comment at each spot saying the bytes are kept on purpose.

This matches what else is moving: the document walk no longer skips non-UTF-8 relative paths, and labels are made text with utf8_lossy while paths keep their bytes. A test should copy a folder that has a Latin-1 file name and a note with a Latin-1 byte beside a link that is being renamed. It should check that the name comes out byte for byte, that the link is rewritten, and that the odd byte survives. I still need to confirm that rewrite_wiki_links makes no UTF-8 assumption.